When the list is saved as CSV, money columns come out as formatted text such as "1,000". In a CSV file that value has to be quoted, and a spreadsheet or script can't add it up. Money should be written as a plain whole number, e.g. "130000", the same way tamrin-cli writes it. Column titles should also keep the spelling the list shows.

Right now writeCsv passes each row from rows(t) straight to CsvWriter. Money cells go out the way the grid formats them, so "1,000" turns into a quoted field holding a comma. The xlsx path already works out column kinds, so I'll use columnKinds over columnsOf(t) and the model's row count. For each cell, resolved() tells me whether it really reads as Kind::Money. If it does, I write the parsed number with QString::number(number, 'f', 0). I check the cell itself rather than only the column kind because a blank or odd cell in a money column has to stay as it is. If there's no model, the kinds list is empty and rows are written unchanged.

In headers(), simplified() becomes trimmed(). Inner line breaks or double spaces in a title then survive as the list shows them. The test helper that reads back the xlsx heading needs the same change. The CSV test should check that "1,000" now reads as an unquoted 1000, while a text cell with commas, quotes and a newline stays quoted.